A diary that an earlier version set up on a PostgreSQL server cannot be brought forward. Writers on such a server still hold delete, insert and update rights on the tables directly, and they have no function to save through. Today the client opens such a database without complaint, and `dayvault-admin upgrade` only knows local files. What is wanted is this. The client should refuse such a server diary and tell the user that the administrator must run `dayvault-admin upgrade`. That command should bring the server schema up to date, taking back the old rights and adding what saving needs. It should leave existing entries intact and say plainly whether anything changed.

Right now `inspectServerSchema` lists the public `jr_` tables and sets `keyTables` and `vaultTable`. It has no way to tell an older schema from a current one. `createServerTables` refuses when key tables already exist, then sends `kServerSchemaSql` to the server in a single `PQexec`. So the only thing the tool can do to a server's schema is build it from nothing. An older diary still has `jr_content` and `jr_key` with direct write grants to `dayvault_users`. It lacks `jr_ticket` and whatever the newer save path relies on.

I use a missing `jr_ticket` as the sign of an old schema. While scanning the table names I track whether it is present. I then set `report.outdated` when key tables exist but `jr_ticket` does not. That needs no version row, which old databases never had anyway. The client's `checkFile` can then report a problem when `outdated` is set and `requirePinnedKey` is on. The admin tool's `upgrade` turns `requirePinnedKey` off, so it can still open the database.

For the upgrade itself I don't want a second copy of the schema. I plan to move the `PQexec` and its error handling out into a small helper, `runSchema`. `upgradeServer` then runs only the tail of `kServerSchemaSql`, starting at a marker comment, "-- From here on applied again", found with `strstr`. That means the schema text needs the marker. Everything after it has to be safe to run against a database that already has tables and data, including revoking the old direct grants. That part of the SQL still needs checking. `strstr` returns null if the marker is missing, so the marker has to stay in place. A multi-statement text runs as one transaction, so a failure leaves the database as it was. `upgradeServer` refuses when there are no key tables at all and points to `init`. It returns false when the schema is already current, so the CLI can print "已是最新版本". It also needs a friend declaration so it can reach `pg_`, plus a public declaration.

The test should build an old-style server diary: drop `jr_ticket`, `jr_role` and `jr_signup`, drop `b_token`, and grant the old rights back. It then checks that login fails and the message mentions `dayvault-admin upgrade`. Next, upgrade succeeds and reports "已升级", and a later server-setup still works. After that a new save works and both entries are readable. Finally `dayvault_users` no longer holds delete on `jr_content`, and `jr_role` has its row.